Core types now live in sub-namespaces: frames under core::wire, queues under core::session, and platform types under core::platform. The native printing input header still names core::PrinterFrame and core::PrinterQueue, so it no longer compiles. It needs to follow the new namespace layout.

This header declares PrintingInput as a variant of core::PrinterFrame, PrintDecision and PrintingWakeUp. PrintingInputs takes a core::PrinterQueue::Receiver and keeps one as frames_. Those names have moved, so the header breaks every file that includes it. PrinterFrame now sits in core::wire and PrinterQueue in core::session. I will spell out the qualified names in the variant, the constructor and the member. Behaviour and the comments stay as they are. I prefer this to adding using-declarations or aliases in the header, because an alias would leak into every includer and hide where each type lives. The rest of the code base is moving to explicit qualification anyway.

The matching source file also has to change. Its constructor definition needs the new queue type. Its take helper names platform::ReceiveError, which becomes core::platform::ReceiveError. The local printing task, its tests and the channel wiring need the same renames, including core::util::base64_encode and core::session::ChannelPair. I should check for any other stray old names. This adds no new behaviour, so the existing printing task tests only need the renames to build and pass.